Two test files each carry their own code for the same two jobs. One clears RGB32's fourth byte the way a display server may send it. The other checks that every stored pixel is opaque, which QImage's own comparisons and pixel() ignore for RGB32. The screencopy test keeps private helpers for this, and the crop test repeats the same loops inline with a slightly different check. I want one shared version that both tests use. That way a future test of capture opacity checks the stored byte the same way, and the two copies cannot drift apart.

The screencopy test file has an anonymous namespace with two helpers. `withoutAlpha` masks every pixel with 0x00ffffff to mimic a compositor leaving the fourth byte unset. `storedOpaque` walks the scan lines and fails if any raw `qAlpha` is not 255. The crop test in another file does the same masking inline on `test::pattern(64, 48)`. It then checks `>> 24 == 0xff` pixel by pixel with a QCOMPARE inside nested loops. Both exist because QImage's `==` and `pixel()` hide the fourth byte for RGB32. A plain QCOMPARE of images would pass even when the stored byte is zero, so the raw check has to stay.

The shared test utilities already hold `pattern` and `noise`, which these tests use. That header is the natural home. I'll declare `withoutAlpha(QImage)` and `storedOpaque(const QImage&)` there, with comments explaining why they exist, and move the bodies unchanged into the utilities source beside `noise`. Then I'll drop the anonymous namespace here and call the `test::` versions at the five call sites. Those are the masking and the two opacity checks in the first slot and the masking plus combined check in the large-frame case.

Keeping `withoutAlpha` taking its image by value matters. In the large-frame case, `alone` is masked and then moved into `upright`, and the test compares `still.constBits()` against the `where` pointer taken from `alone` before the move. That detach-and-move behaviour has to stay the same so the no-copy assertion still means what it does. Since the body is moved verbatim, it does.

The crop test becomes a single `withoutAlpha(pattern(...))` and a single `QVERIFY(test::storedOpaque(cut))`. One trade-off: a failure no longer reports which pixel is wrong. For a pass/fail opacity check that seems fine. No new test is needed, because the existing assertions pin the behaviour. What matters is that they still exercise the raw stored byte rather than QImage's masked view, and that both tests now share one definition of "opaque as stored".